Wine detection and the reporting of tolerated Wine differences exist twice in the platform tests. The contract environment exposes an `underWine()` virtual on `ContractEnv`. The Windows machine tests carry their own copy of the ntdll check plus their own `wineDifference` printer. The two copies can drift apart, and the machine tests report differences in their own way instead of through the contract's `toleratedWineDifference`. I want one Wine check and one reporting path that every platform test shares, with the simulated host always answering "not Wine". The UTF-8 to wide conversion is also pasted into more than one method of the Windows environment, and I want that tidied too.

Today the Windows contract environment answers `underWine()` as a method on `WinEnv`, and the interface gives it a default of false. The machine tests have no `ContractEnv` instance at hand, so they define their own `runningUnderWine()` with the same ntdll lookup of `wine_get_version`. They also define `wineDifference`, which prints and records a property. So Wine detection is written out twice, and the way a difference gets reported is split between the contract tests and the machine tests.

Whether the tests run under Wine is a fact about the process. It does not belong to any environment object, so a virtual method is the wrong shape for it. I'll make it a free function, `runningUnderWine()`, declared in the contract header next to `toleratedWineDifference`. The Windows file defines it outside the anonymous namespace, with the same ntdll check it uses now. The simulated backend defines it to return false. The machine tests then include the contract header and pull in `contract::runningUnderWine` and `contract::toleratedWineDifference`, and their local copies go away. I could instead have kept the virtual and built an env in the machine tests. That would construct a temp folder and a registry key just to ask one question, so I won't. Each backend file has to define the function, or the link fails. It is worth checking that the machine tests link against the Windows contract object, or at least against something that provides both functions.

Inside `WinEnv`, `hold` and `setReadOnly` each widen the path with the same two-call `MultiByteToWideChar` sequence. I'll swap those for a small `widened` helper built on `utf8ToUtf16` from platform/Unicode.h, copying the UTF-16 units into a `std::wstring`. On Windows `wchar_t` is 16 bits, so this is a direct copy. An empty path still yields an empty string. I should confirm that `utf8ToUtf16` treats malformed input acceptably for test paths.

Call sites that use `env->underWine()`, such as the read-only contract test, have to switch to `runningUnderWine()`. The test behaviour itself should not change. On the simulated host the Wine branch is never taken. On real Windows the strict expectations still apply. Under Wine, the two service and process differences are reported through `toleratedWineDifference`. Whatever that function outputs should read sensibly in place of the old `[ WINE ]` line, and I should check that it does.